The sidebar view assembles its header, section list, hairline and footer in long runs of imperative layout code: new a box layout, set its spacing and margins, add a widget, name it, style it, and repeat. The widget tree is hard to read from this, and it differs from the panes that are moving to a declarative way of describing layouts. The sidebar's user-facing strings, such as the app name, tagline and version line, are also hard-coded inline. The sidebar should be described in the same declarative style as the other panes, with its text coming from one place. It should look and behave exactly as it does today.

Today the constructor builds a flush column with QKBuild::flushColumn. It then adds the header, and adds a QScrollArea configured line by line: the name "sectionList", no frame, the horizontal scroll bar off and the vertical one as needed, a resizable widget, no auto-fill, and a scroll bar stylesheet. The scroll area goes in with stretch 1. After it come a QHBoxLayout with 10-pixel side margins holding a QKHairline, and then the footer. makeHeader and makeFooter follow the same pattern with nested QHBoxLayout and QVBoxLayout objects. rebuildRows builds an inset column of group sections and stores the layout in m_listLayout. Nothing is broken. The problem is that the structure is spread across dozens of statements, and each widget's name, font and ink are set far from where it is placed.

The other panes, such as OrganizerPane, TamsoMemoryView and CompareFileFacts, are moving to QKLayout. There a tree of part(...), row(...), column(...), stretch and space values is installed on a widget with .on(widget). I'll do the same here so the sidebar reads as its widget tree. I'm not adding more QKBuild helpers, because they still return raw layouts that need follow-up calls. With QKLayout, name, font, align, stretch and any extra configuration through .with(lambda) sit next to the widget they apply to. Members like m_scroll, m_dot and m_status can be assigned inside the part(...) expression, so the pointers stay valid for later use. The QKBuild include goes away. QHBoxLayout and QVBoxLayout give way to QBoxLayout.

The strings move to a SidebarText namespace: appName(), tagline(), and versionLine(version, build). The version-line format must stay "Pendrel v%1 (%2)", and the app name and tagline must stay the same, or anything that checks the text will change. For the version line I set the text in a .with before the name, font and ink. The order shouldn't matter, but keeping the text first mirrors the old sequence.

Some details must survive the move. The status dot and the TextSizeControl keep AlignVCenter. The status text keeps stretch 1. The version line keeps both stretch 1 and AlignVCenter. A 4-pixel space stays before the text-size control. The header's name/tagline column keeps spacing 0 and the row keeps a trailing stretch(1). Margins stay the same: 12, 8, 12, 12 with spacing 10 for the header, and 12 all round with spacing 4 for the footer. The hairline row keeps its 10-pixel side margins, which I'll pass as a QMargins to row.

In rebuildRows I'll start with an empty column Box using margins 6, 8, 6, 8 and spacing 14. For each non-empty group I build a column with spacing 4 headed by a GroupTitle and add a part(row) for every SidebarRow. I add each section, then a final stretch(1), and call .on(list) before setWidget. Since the layout is no longer kept, the m_listLayout assignment goes. I still need to check the header and any other uses of m_listLayout and remove the member if nothing else reads it. Empty groups are still skipped with continue. The old widget is still taken and deleted later, and autofill is reset after setWidget.

For tests I'd check that the object names "sectionList", "sectionRows", "appName", "appTagline", "statusDot", "statusHeadline" and "versionLine" still resolve through findChild. The version line text should match the old format. The group ordering and row selection after rebuildRows should be unchanged. A rebuild should replace the list widget without leaving a stale layout behind. Comparing layout stretch factors for the scroll area and the status text would catch a dropped .stretch(1).